The hosts' wire tests build their own 184-byte patterned payload from an acl_tcam_wire_request_t, copying the shared test helper's layout. They should get that payload, optionally cut to a shorter length, from the shared helper so every test suite uses one pattern.

Today the shared test header declares only make_payload(const Request &): a 184-byte payload whose unset bytes hold 0x40 + i mod 0x80. The wire test keeps its own copy of this. Its encoded() helper fills ACL_TCAM_FS_CMI_LEN bytes with the same pattern, calls acl_tcam_wire_encode_request and then puts the tag. That duplicate can drift from the shared one. I'll declare an overload, make_payload(const acl_tcam_wire_request_t &, size_t len = 184), which means the header needs acl_tcam_flow_wire.h. Then encoded() becomes make_payload(r) plus the tag, and its default tag argument goes away.

The length parameter serves tests that want a truncated payload for decoders that read by length. I'll keep the Request overload as it is, because the offset-built dispatch tests still use it. The definition has to encode the request into a payload of the full 184 bytes, then cut it to len. Len values under 184 are the interesting case. What to do when len is over 184 needs a decision.

Tests should pin that the wire overload and the offset-built payload agree byte for byte for the same request. They should also check that a shorter len keeps the leading bytes unchanged.